The check that the Linux message box prints code page 932 text as UTF-8 currently lives in the window test file. Its cases repeat the program's own captions and the missing-file text by hand, next to their UTF-8 spellings, even though the texts test already lists those same strings with their expected UTF-8. That file is about window classes and procedures, so it should not depend on the texts header or on string handling. The message-box expectations should sit with the text checks, so that each user-visible text is verified once, both as bytes and as terminal output.

The window test file defines a parameterized LinuxMessageBox suite. It captures stdout, calls MessageBoxA with the same code page 932 string as caption and text, and expects "[utf8]\n" followed by "utf8\n". The expected string is built by appending, because "[" + std::string trips a false -Wrestrict in g++ 12 at -O3. Its cases are of two kinds. Three are the app's own texts from app/texts.h: kConfirmCaption, kAnswerCaption and kMissingFileText. The other five are arbitrary bytes: ASCII, other kanji, a half-width kana, known characters mixed with others, and a lone trailing lead byte that should come out as "?". Only this suite needs <string> and app/texts.h in this file.

I am moving the whole suite into the texts test. There I add a helper that runs the box and returns the captured output, and another that builds the bracketed expected form with the same append workaround and its comment. The existing UserText test then also checks that each text shows as its listed UTF-8. That covers the three texts without restating them, and it adds the class name, which the old suite did not cover. A new OtherText suite keeps the five non-app cases exactly as they were, lone lead byte included. I am not keeping the cases in the window file and including texts there, because then the UTF-8 spelling of each text would still live in two places.

Once the suite is gone, the window file drops the <string> and app/texts.h includes. Its tuple, utility and vector includes stay. The texts test has to include platform/win32.h for MessageBoxA, IDOK and MB_OK, and its header comment should now say that it covers the Linux box as well.